The progress throttle reads the steady clock on every call to Due(). Exports call it once per row, so on fast rows the clock reads become a real part of the run time. Fast callers should pay far less, while slow callers still get progress ticks on time.

Right now Due() takes steady_clock::now() on every call and returns true once interval_ has passed since last_. The first call always returns true because started_ is false. When each call is a cheap row, the clock read is among the most expensive things in the loop. A fixed "check every N calls" would fix fast rows but make slow rows report late. So I'll make the skip count adaptive. After the first tick, Due() returns false without reading the clock until a counter reaches the current stride. Each time the clock is read, I remember it in checked_.

The stride doubles while consecutive checks land within interval_/16, up to 64. It halves, down to 1, when a due tick finds more than interval_/4 since the last check. The cap of 64 keeps lateness bounded if rows suddenly slow down. A test should check that the first call is true, that fast callers never get ticks more often than interval_, and that a slow caller still ticks on every interval.